When a batch finishes, its report file is closed at once. A second batch started while the first one's summary is still on screen can then take the same report name, so that summary may point at a file another run has replaced. Each summary should name its own report.

Today finish_file writes the masks-written line and the ending, then resets file_, which closes the report. From then on the name is free again. I probably pick report names by trying to create a new file, so a batch started while the earlier summary still shows can reuse that name. The summary's path then leads to the wrong report. Holding the file open for the whole life of the BatchReport keeps the name in use. A later batch has to take another name, and the summary stays true.

So finish_file no longer resets file_. It calls stop_writing on the NewFile and sets a new finished_ flag. write_text returns early once finished_ is set, so nothing written after the ending lands in the file. I still need to check that stop_writing exists on NewFile, that it flushes, and that it leaves the handle held. The file then closes when the report is destroyed. A test should start a second batch while the first report is alive and check that the two report paths differ. It should also check that the first file ends with the ending line, even if writes come after finish_file.